The benchmark file has two benchmarks, the plain prescription-line benchmark and the month-view one, and each carries its own copy of the steps that key one prescription line: prepare it, set its bundle and its position within the bundle, then store it. The two copies differ only in the first bundle number they count from. They should share one piece so that they cannot drift apart and keep measuring the same thing.

BM_LineaDeReceta and lineaEnMes each build a TReceta inside their timed loop. Each clears it and calls Prepara. Each sets Paquete to a base plus orden / 25 and Orden to 1 + orden % 25, advances orden, and calls InsertaReceta(r, true). The only difference is the base: 1 in the first benchmark and 5000 in the month one. The month one also keeps orden as a static, so successive runs keep counting on into new bundles. I'll move these steps into a small helper, Guarda, that takes the state, the Entorno, the rng, the first bundle and orden by reference. Passing orden by reference matters. It lets the static counter in lineaEnMes and the local one in BM_LineaDeReceta both advance exactly as they do now. The helper reaches the store through e.datos, so BM_LineaDeReceta no longer needs its local TDatos alias and that alias can go.

Behaviour must stay identical. The work stays inside the timed region in the same order as before: prepare, number, insert. The rejilla follow-up and the PauseTiming in lineaEnMes keep their places right after the call. I'll keep the 25-lines-per-bundle split in one place. Other tests in this batch are also folding repeated table setups into shared helpers, so this fits that cleanup. The check is simply that both benchmarks still build and run, and that they report the same items and bundle layout as before.